In the runner's modal windows, both the dialog opened in the game window and the ones in their own window, a quick key tap is often ignored. Enter or Esc pressed and released between two frames reaches ImGui as one batch, and the press is never seen. The overlay already copes with this, but the modals do not, so the same keyboard behaves differently from one runner window to the next. Taps should register in every runner window, and closing, quitting and gamepad-as-key handling should keep working as they do now.

Today RunInGameWindow and RunModalAt each drain the queue with an SDL_PollEvent loop. On SDL_QUIT the loop pushes the event back for the game, marks the window closed by its title and breaks. On a close event for its own window it clears open and keeps going. Every event is handed to ImGui, either through ImGui_ImplSDL2_ProcessEvent or through gui.ProcessEvent, along with any key that PadAsKey makes from a pad button. The overlay has its own pump, PumpOverlayEvents, which peeks before it takes each event.

The lost taps come from how ImGui samples keys: it reads a key's state once a frame. When a KEYDOWN and the matching KEYUP arrive in the same poll, both are fed before the next NewFrame, and the key looks as if it was never down. The overlay pump avoids this by remembering the scancodes pressed in the current batch. When it peeks a KEYUP for one of them, it stops and leaves that event queued. The modal loops have no such guard.

I don't want to copy the guard into two more loops, so I'm moving that pump into Internal as PumpGuiEvents(windowId, gui). When `gui` is a GuiWindow it feeds gui->ProcessEvent. When `gui` is null it feeds ImGui_ImplSDL2_ProcessEvent, which acts on whatever ImGui context is current, meaning the game window's for RunInGameWindow and the overlay. It returns false on quit, after re-pushing the event, or on a close of its own window. It also applies PadAsKey, so the overlay now gets pad buttons as keys the way the modals already do. Both modal loops then reduce to "open = pump; closedByTitle = !open". The overlay's private copy goes away, its caller switches to the shared function, and the Internal header gets the declaration with a forward declaration of GuiWindow. The file needs <vector> for the pressed list.

Some behaviour moves slightly at the edges. On a close of its own window the old modal loop kept draining and even passed the close event to ImGui. Now the pump returns at once and leaves the remaining events queued. That seems fine, since the window is going away. Events for other windows are still fed to this window's ImGui, as the old loop did. The old comment claimed those events were dropped, which was wrong, so I'll reword it to say ImGui ignores what is not its own. A deferred KEYUP stays in the queue, so the next SDL_WaitEventTimeout should return right away rather than waiting the full 50 ms, and the release lands on the following frame. Because the deferral stops the whole batch, anything queued after that KEYUP also waits one frame. That keeps event order intact.

One point to check afterwards: the pressed list only records real SDL_KEYDOWN events, and the deferral only looks at real SDL_KEYUP. A pad press and release in the same batch are controller events, so the keys PadAsKey makes from them are not covered by the guard.

A test should queue a KEYDOWN and KEYUP of the same scancode, then check that one pump leaves the KEYUP queued and ImGui reports the key as down, and that the next pump delivers the release. It should also check that SDL_QUIT makes the pump return false with the quit event still queued. A close event for the pump's own window id should return false, and one for another id should not. With a GuiWindow passed, events should reach that window and not the current context.